The formant instrument costs too much CPU per voice. With many notes held, each of the up to 24 voices does its full per-sample work on every sample. That work includes reading the channel's parameters through virtual calls, recomputing vowel interpolation, pow/sqrt/sin/cos and filter coefficients, and running five serial peaking filters on their own. The inputs to most of this change far more slowly than the sample rate, so the cost is largely wasted. I want the instrument rendered much more cheaply, with output that stays bit-for-bit identical to today's, including the order of rand() draws across voices.

Today the voice header keeps one Filter record per formant, each holding b0, b1, b2, a0, a1, a2 and its direct-form I history. Every sample, iterate() reads the channel, works out the vowel position, interpolates the formant tables, and rebuilds all five sections' coefficients from pow, sqrt, sin and cos. It then pushes the sample through the five filters in series. The generic Channel loop walks the active voices newest first and calls iterate() on each one. Each call ends in a division chain, so one voice is a long dependent sequence and voices never overlap.

There are two separate costs. The first is recomputation: the vowel position only moves when the wobble oscillator's table index steps or the velocity ramps, and the pitch only moves when the vibrato index steps or a ramp or Turn In/Out moves it. So I add caches keyed on the exact inputs, compared with TK_Same_Bits rather than ==, so that a hit returns the bits a fresh computation would. A tolerance or == on doubles would treat -0 and +0 as equal and NaN as unequal, and the output could drift. The cache levels are the vowel (formantFreqs/Gains, gainRoot, sinW0/cosW0 keyed on position, Formant Gain and filter rate), the coefficients (keyed on pitch and Formant Q, and invalidated by vowelChanged), and the noise low-pass coefficient. clearFilters() must also clear coefficientsValid, because the coefficients live inside the filter bank it clears. The inline check functions sit in the header because they pass on most samples. updateVowel recomputes only the parts whose inputs changed.

The second cost is latency. I reorganise the filters into a FilterBank of per-section arrays, so the five sections' coefficients are computed side by side. a1 always equals b1 for this peaking EQ, so I stop storing it. Rendering splits into startSample, a static filterSamples that runs stage by stage across all voices of the frame, and finishSample. Interleaving voices that way lets the independent division chains overlap. The channel overrides mixVoices to gather voices into groups of up to NumVoices and call the three passes in the same newest-first order. That keeps the rand() draws in the order the old loop took them. Finished voices are retired through a shared retireVoice, and only after the walk has moved past them.

Channel reads also move out of the voice. The channel fills FormantVoiceInputs once per frame, after the ramps and actions, and hands it to every voice. render() takes those inputs directly. iterate() keeps working by filling a per-voice ownInputs and then rendering, so any other caller still gets the same result. rampsRunning() lets the voice skip TKP_Iterate when neither the frequency nor the velocity ramp is active. sampleEnv and sampleValue carry state between the passes.

There are edge cases. A group is capped at the pool size, and with an empty pool the loop never runs. The caches start invalid, and vowelChanged starts true, so the first sample computes everything. A sample-rate change shows up as a new filter rate and refreshes sin/cos on its own. The glottal fmodf is replaced by an exact truncation below 2^23. Its only difference is +0 where fmodf gives -0, and 1 minus either is the same.

Tests should render a fixed MIDI sequence through the old path (per-voice iterate) and the new mixVoices path with the same srand seed, and require identical output bits. The sequence needs vibrato, wobble, velocity ramps, Formant Gain and Q changes mid-note, a sample-rate change, voice stealing and self-finishing voices. A further check: a note struck again after its voice retires itself must get a freshly rendered voice.